In the frame-reading test, a few statements are wrapped differently from how the project's formatter would lay them out at its current line width. These are the section-mapping call, the timecode-definition check and the expected timecode-record array. The test logic is fine. The problem is only that the file does not match formatter output, so any later formatting pass brings in noise unrelated to whatever is being changed. The wanted result is the same checks, byte for byte in meaning, laid out the way the formatter produces them.

Today readFrames lays out three statements differently from the formatter, splitting two of them across more lines than needed. The `job.mapSection` call that produces `section` breaks right after the `=`. The check comparing the timecode flags, time scale, frame duration and `framesPerSecond` puts its last two conditions on separate lines. The four-byte `expected` initializer is aligned under its opening brace. At the wider limit the surrounding lines already use, the mapSection call fits on one line and the check's last two conditions fit on one line together. The array reads better broken after the brace with two casts per line. Nothing here is a behaviour problem. It is layout drift, probably left over from an earlier, narrower setting or from hand editing.

I want to apply the formatter's own layout rather than hand-tune something else. Otherwise the next run of the tool over this file, likely soon, since nearby tests are moving onto the shared fake engine, would reshuffle these lines again inside an unrelated change. The point is to keep the file stable under the formatter.

The edge cases are all about not altering meaning while moving text. The hours, minutes, seconds and frame bytes in `expected` must stay in that order. The casts to `std::uint8_t` and `std::uint32_t` must stay where they are. The `&&` chain must keep the same operands. The message strings "timecode definition after " and "timecode record after " must be unchanged. No new test is needed. The existing checks should pass exactly as before, and the formatter should report nothing further for this file.